After each command and at start-up, the Skin menu's slot icons are refreshed in a separate pass that closes the game's archives and reads them all over again once the command is finished. The menu should instead show what each slot held, as read during that same command while its archives are still open.

Right now RefreshSkinMenu does two jobs. It closes state_.Archives, calls ReadSlotLooks and turns any exception into an empty list, then closes the archives again. After that it sets the icons and marks for kFirstMenuSlot through kLastMenuSlot. RunAndRefresh calls it after Run has returned, and StartOn calls it after Execute, so every refresh reopens archives the command has just let go. I am splitting it in two. ReadLooks only reads, and still returns nothing where a slot cannot be read, so the command that next touches that slot reports why. ShowLooks only updates the menu. The header then needs the SlotLook type from app/slot_tools.h.

The callers read inside the work they already run. StartOn reads only when the start-up outcome is Done. RunAndRefresh wraps the command and skips the read on EndProgram. ShowLooks stays guarded by !closed_. Probably the read now also falls under Run's own handling, which still needs a look. A test should check three things: the icons match the slots after a command, an unreadable slot simply shows no icon, and nothing is read when the program is ending.